On the store server's parameters page, a service port that is not a number, such as "puerto", makes Next fail with a raw conversion error. It should get a clear refusal that focuses the port box, following the same port rule as the other port boxes. The installation should also use the services' access token that the module page already read and checked, rather than reading the settings again. And when asking the central server for free stores fails, the user should get an explanation of what went wrong instead of the bare error.

Right now CheckLocalServicePortGiven only trims the text and refuses an empty port. CheckLocalServicePortFree then converts the text to a number and lets the conversion error escape, and the header even documents that. So a typed word reaches the user as an exception instead of a message on EditServicePort. I want the "given" check to hold the whole port rule from PortCheck.h, with blanks counting as empty and both failures focusing EditServicePort. The "free" check then runs those checks first and only asks APortAvailable and APortReserved about a port that is already valid. I could catch the conversion error inside the free check, but the remote page and the central installer already lean on the shared rule (CheckRemoteServicePortGiven, RequirePort), so the local page should follow it too and give the same wording. The taken-port and reserved-port outcomes stay as they are.

TLocalParamsValues gains AccessToken, so the token travels from the module page into the installation, as TRemoteParamsValues now does. The installer should probably stop rereading the settings, but that code still needs a look. For FetchFreeStoreLines, the contract becomes that a failed conversation raises EExplainedError through ExplainRemoteFailures. I still need to confirm the implementation wraps its calls that way. In the tests, the EXPECT_THROW for "puerto" goes away. Clicking Next with "puerto" should show CheckPort's LocalService message and stay on the page. Clearing the token override after the module page should not stop the installation.